Seat types and their constants are defined in more than one place today. There are the player class's header, the rating code's private seat numbers and level table, and the AI's own level-rating declarations. I want one shared definition that every part of the game and its tests relies on, so they cannot drift apart.

Right now the rating code keeps its own kHumanSeat and kMaxSeatType. It has its own five-entry level table (1250 to 2000) and exposes ComputerLevelRating, which returns 0 outside 2..6. Separately, the player header defines kSeatEmpty through kSeatNetwork and SeatTypeName, and the AI header declares LevelRating and SearchDepthLimit. With a shared seat-types header, StartRating becomes a non-human check followed by IsComputerSeat, then LevelRating, falling back to 0. BuildGameRecord bounds seats by kSeatHuman..kSeatMaster. ComputerLevelRating goes away, so this rating test must stop calling it.

In the test I add the seat-types include. The out-of-range check moves from ComputerLevelRating(7) to StartRating(kSeatNetwork, "", stats) and still expects 0, so a network seat never gets a level rating. The loop over types 2..kMaster stays unchanged and pins the five level ratings through StartRating. The name argument is irrelevant for non-human seats, which is why it can be empty. The main-window test probably switches to LevelRating as well.